When two workstations edit the same equipment and one picks "覆盖保存" (overwrite) after a save conflict, the overwrite writes every field from the editor. That includes fields the user never edits, such as the acceptance state, which other parts of the program keep up to date from their own records, like the acceptance checks. A stale value read before the conflict can therefore replace the correct one. An overwrite should keep the stored values of such fields. The conflict question should also tell the user which fields will keep their stored content and what they follow.

Today the row check compares the row read with the row stored, column by column. It builds an RFieldChange for each field whose cell text differs, holding the name, the caption and both values. When the user answers Overwrite, TEqiEditFra::post calls OnPost with the record as edited. Nothing separates fields the user controls from fields another module maintains. The overwrite therefore puts back whatever the editor read for those fields too, and an acceptance state another workstation changed is silently reverted.

I want each change to say where its field comes from. The row-check code should not know about acceptance records, so I'll keep a small registry, a static hash from lower-case field name to the name of what keeps it. The owning module registers its field through TRowCheck::RegisterDerivedField. Using lower case matters because field names can come back in a different case depending on the engine. differences() then fills a new DerivedFrom member on RFieldChange, and RRowConflict::DerivedChanges returns the changes that have one. Putting it on the change, and not only looking it up at overwrite time, lets the conflict question list these fields with their source ("%1 (由%2决定)") and say that they keep the stored content.

On Overwrite, KeepDerivedFields fetches the stored record with TEquipmentCustomSet::FindRec. For each derived change it copies the stored value into rec through the equipment column table (FindEqiColumn, EqiValue, SetEqiValue). I reread the row here because it gives typed values, where the conflict only holds text. If there are no derived changes, or the row can't be found, it leaves rec alone and the save goes on as before. A field that isn't an equipment column is skipped.

The registration call in the acceptance module still needs adding and a look. A test should set up a conflict where another workstation changes the acceptance state and this one changes something else. After an overwrite, the stored acceptance state should be the other workstation's value, the user's other edit should be saved, and the question should name the kept field.